Each MCP tool call re-hashes the agent's raw token inside every access check it runs: the password-read check, the token lookup, the injection guard and the resource checks. The token is fixed for a handler, so it should be hashed once and reused, with the same answers as today.

Today McpServerState keeps only the raw `token` string. `pool_and_token` hands that string out in PoolAndToken, and each check takes a `std::string_view` and hashes it again. `require_password_read`, for example, calls `agent_access::token_hash(token)` before querying `kTokenRights`. A single tool call can run several such checks, so the same hash is computed over and over. I'll keep the hashed form from the token-gate header next to `token` in the state, and put it in PoolAndToken in place of the string. The check signatures will then take that form by const reference and read `.hash()` instead of hashing.

Two things need care. Declaration order: the state's hashed member is declared after `token` so its initializer sees it. In the McpHandler constructor I also have to build the hash before `token` is moved from. Every caller that destructures PoolAndToken or passes a raw token to these checks needs a look. Tests should pin down that the stored hash equals `token_hash` of the raw token, and that the refusal texts, such as "Invalid or expired token", are unchanged.